On the comment screen a partner can click a weighing in the list and change its one-line diary comment, but nothing can be done about the weighing itself. If a value, the date or the situation was typed wrongly on the entry screen, the mistake stays in the history for good, and an accidental entry cannot be removed. The screen should let the user correct the clicked weighing's date, situation and seven values, checked the same way the entry screen checks them. It should also let the user delete the clicked weighing after a Yes confirmation, so the shared log can be kept accurate.

Today the memo screen's class holds the comment table, the one-line comment editor (txtMemo_, cmdMemoHozon_) and the shared notes memo (txtKizuki_). It remembers the FileStamp the table was read from (shownLog_) so that a comment save does not overwrite another window's change. There is no path to change a record's measurements or to remove a record. I want two buttons under the comment editor, cmdSyusei_ and cmdSakujo_. The first opens a correction panel, fraSyusei_, which takes the comment editor's place, so I keep a pointer to the comment group box (commentBox_) in order to hide and show it. The panel has a target label and nine line edits in entry order: date, situation, body weight, body fat, metabolism, visceral fat, muscle mass, muscle score and bone mass. A fixed array of nine covers them.

I could reopen the entry screen prefilled, but that mixes "new weighing" with "rewrite an old one" and loses the stamp check. Keeping the edit on this screen, next to the clicked row, is simpler. saveCorrection applies the entry screen's checks and then writes through the record-edit code in core/store. That code wants a LoadedLog: the stamp plus the log as it was read, including damaged lines and layout, so that they survive the rewrite. For that reason I keep the SharedLog the table was filled from (shownData_) and build the LoadedLog from it in shownLoadedLog. showLog becomes the one place that fills the table from a log.

Edge cases come from sharing. Another window may have written the file since we read it, so an EditResult can be refused or stale. warnEditNotWritten reports this in a message box and reads a stale table again rather than writing over the other change. When an edit succeeds, every screen has to reload, not only this one, and showEditedLog handles that. Delete must ask first and do nothing on No. Close returns to the comment editor, both after a save and on cmdSyuYame.

The public openCorrection, saveCorrection, closeCorrection and deleteRecord let tests drive all of this. The layout check opens the panel on row 1 at each window size and looks for clipped widgets. Tests should pin a refused bad value, a stale-stamp refusal, a delete that is undone by No, and damaged lines kept after an edit.